Text alignment in the drawing model is stored as bare small integers, 0–5 for horizontal and 0–3 for vertical. Every reader has to remember which number means "right", "middle" or "fit", and which horizontal alignments ignore the vertical one. The DXF writer, the text-anchoring code and the automation server each repeat that knowledge with their own constants. I want alignment to be a named, typed property of a text. The numeric codes that DXF and the CAD automation interface expect must come out exactly as they do today.

Today a text entity holds HorizontalAlignment and VerticalAlignment as std::int8_t. The DXF writer treats anything at 3 or above as having no vertical alignment. Anchor keeps a private enum of hLeft through hFit and tests horizontal <= hRight. The automation object clamps the incoming integers to 0–5 and 0–3. The writer and Anchor each write out their own version of "left on the baseline" and "which horizontals take a vertical". I am turning both fields into enums, THorizontalAlignment with values Left through Fit and TVerticalAlignment with values Baseline through Top. I am also adding small helpers: Code to get the integer back, TakesVerticalAlignment, and LeftBaseline. The writer and Anchor then share one definition of these rules. I prefer this to adding named constants on top of the ints, because the type stops a vertical code from being passed where a horizontal one is expected. The enum's order has to match the DXF group 72 and 73 codes, since the writer emits Code(...) directly.

The automation server still takes integers. It clamps them to Code of the first and last enumerator and then casts. The label writer should pass the alignment it computed instead of a hard-coded 2. Tests and debug output compare and print enums, so they go through Code. The writer's existing tests should still see 2 for the whole part and 0/2 or 0 for the decimal part.